A blocking `TaskTree::runAndWait` on a thread of a private `QThreadPool` can deadlock. This happens when the run's concurrent calls are set to queue on that same pool and every thread of the pool is waiting this way, because no thread is ever free to start the work. Today only the global pool gets its waiting thread back. Nested blocking runs on one thread should also hold up. A thread that waits should be usable by whichever pool the run's calls queue on, until the outermost wait returns. The header comments on `runAndWait` and `withCancel` should state the exact behaviour.

Right now `BlockingRun` records only the event loop on the tree, and `PoolThreadLoan` looks at `QThreadPool::globalInstance()` alone. If the current thread belongs to the global pool, it calls `releaseThread()` on construction and `reserveThread()` on destruction. A concurrent call that uses `setThreadPool` with a private pool therefore never gets the waiting thread lent back. If every thread of that pool sits in `runAndWait`, the queued calls never start. Nested runs also release and reserve once per level, which is wasteful, and the loan is tied to each run's scope rather than to how long the thread actually waits.

I'll keep a per-thread record: a `thread_local` count of blocking runs on the stack, plus the pools the thread is lent to. At construction the loan bumps the count and lends to the global pool at once, since calls queue there by default. Each pool is released at most once, guarded by `contains` on the list and by `pool->contains(currentThread)`. When the outermost run returns, every lent pool is reserved again. A private pool is known only when a call queues, so the concurrent-call adapter has to announce its pool through a small internal hook just before its start handler runs. Outside any blocking run the hook does nothing. A null pool means the global one. The thread remains a member of the pool while it waits, so the pool outlives the loan.

The done-connection and the `std::optional` result in `runAndWait` move into per-run state held by the tree, most likely handled wherever done is emitted; the tree side still needs a look. Tests should block every thread of the global pool, and of private pools with one and with three threads, including nested runs on a single-thread pool. Each case should end with every run succeeding, with a give-up future as a fallback so a failure cannot hang the test.